Windows created with the WS_HSCROLL or WS_VSCROLL style get no scroll bars in the Qt layer. The style is silently ignored, and the client area covers the whole widget. EvHScroll and EvVScroll do nothing, so a window with a scroller attached cannot be scrolled at all. Ported views that depend on scrolling therefore show only their top-left corner. Wanted: these windows show real scroll bars along the right and bottom edges. The client area and drawing surface should be what the bars leave over. SetSize and the initial size should describe the client area. Scroll messages should reach the window's scroller.

At present TWindowImpl::SyncBacking sizes the backing image from widget->size(), so the client area is the entire widget. TWindow::Create and SetSize resize the widget to exactly the requested size, and resizeEvent only resyncs the backing. Nothing in the layer creates scroll bars for WS_HSCROLL or WS_VSCROLL. EvHScroll and EvVScroll are empty, so a TScroller attached to the window never hears about scroll requests. Supporting the styles means these size assumptions have to change.

I keep the scroll bars as child QScrollBars of the window's own widget, held as hbar and vbar in the impl. The alternative would be a QScrollArea around the widget, but that changes the widget hierarchy that WidgetOf and parenting rely on. The client area becomes ClientSize(), which is the widget size less BarExtent(). SyncBacking uses ClientSize, so painting and the size message see only the usable part. Create and SetSize add BarExtent to the requested size, which makes the requested size mean the client area, as with a Win32 client rectangle. This matters for top-level windows given an initial size. MakeScrollBars runs after the widget exists and before the first SyncBacking, so the first backing already has the right size. resizeEvent calls PlaceScrollBars before SyncBacking, so the bars follow the edges on every resize.

On Destroy, the bars are owned by the widget, which is going away. I clear hbar and vbar together with widget so that nothing later touches dangling pointers, for example a SetScrollRange after destruction. The per-bar state in bars[] (range, page, position, enabled) probably needs to stay on the impl rather than the bars. Then it survives across Create and Destroy and can be set before the window exists. EvHScroll and EvVScroll forward the code and position to the scroller when one exists and stay no-ops otherwise.

Edge cases: a window with only one bar should not reserve the corner for the other. A fixed preferred width or height set from preferred is applied before the bars are added, so it includes them, and that probably deserves a look. A hidden widget still gets its backing resized through SetSize's explicit SyncBacking. Tests should check three things. A window with WS_VSCROLL has a backing narrower than its widget by the bar width. SetSize(cx, cy) yields a client area of exactly cx by cy. Scroll events reach an attached TScroller.